When renaming a photo fails, the error message names the wrong file. If another file already has the new name, the message blames the photo being renamed. If the new name is too long, only a bare generic error appears. The message should name whatever is actually in the way and say when the name is too long, so the user can fix the problem.

In CCommandBar::Rename, a failed RenamePhoto builds its explanation with FileFailureLine(oldPath, ...). That call always names the old file. So when "Nikon_D70.jpg" already exists, the user reads "Sunset.jpg: a file of that name is already there", which is misleading. The length pre-check is different: when newName is empty or fills szFileName, it shows only GetText(12) and gives no reason. I'll add a sentence after that text, worked out from the buffer size, saying a file's name holds at most sizeof szFileName - 1 bytes. The empty-name case shares this branch and will get the same sentence, which is a bit off.

I'll add a shared helper that takes both paths. It blames the new name when the error is ERROR_ALREADY_EXISTS or ENAMETOOLONG, and the old name otherwise. It also reports a folder in the way as "a folder of that name is already there". Then CFolderPane::RenameFolder can use it too, instead of failing silently. That function should also return early when the name is unchanged. Tests should pin down the message naming the blocking file, the 300-character name, and the folder-onto-folder case.